The reader decodes numbers and dates itself from the stored bytes of each row, but the only test database has just Text and Long Integer columns. That leaves Date/Time, Single, Double and Currency values untested when they are read from a real file through libmdb. A mistake in any of them, such as a wrong byte width, the Currency scale, a negative date or a date with no time part, would go unnoticed. I want a test that reads each of these kinds from an actual file and checks both the value and its type. It should run without needing Access to build a new fixture.

The reader takes each row from mdb_fetch_row(), cracks it again with mdb_crack_row() to get the stored bytes, and turns those bytes into QVariants itself. The existing date test, shouldTurnJetDatesIntoDatesAndTimes, probably covers the conversion from a Jet day number on its own. Nothing checks that the bytes of a Date/Time, Single, Double or Currency column reach that code with the right width and offset. The fixture cannot reach those paths, because table Fruit holds only one text column and Long Integer columns.

Building a new .mdb with those column kinds needs Access or another writer that is not at hand. A second binary fixture would also be opaque. Instead I patch a copy of the fixture in memory. On a Jet 4 definition page, the column entries are 25 bytes each and start after the real-index entries of 12 bytes, at 63 plus twelve times the count stored at offset 51. Byte 0 of an entry is the kind, offset 21 holds the fixed offset and offset 23 the size. I find Fruit's definition page by searching for one column name in UTF-16 that appears only once, and I check that the page type is 2. Rewriting the kind and size bytes retypes a column, and libmdb and the reader then interpret the existing bytes under the new kind.

To control the values, I locate each row by its fruit name, stored as compressed text after FF FE. I accept a match only on a page of type 1 whose owner at offset 4 is the definition page. The row count is at 12 and the offsets start at 14, masked with 0x1fff. Row i ends where row i − 1 starts, and row 0 ends at the page end. A value goes at row start + 2 + fixed offset, which skips the leading column count. If a row is not found, an ok flag turns false so the test fails loudly and does not write at a bad position.

An 8-byte kind covers its own column and the next one. So I retype only columns 1, 5, 7 and 9 as 8-byte kinds and leave 2, 6, 8 and 10 as Long Integers that keep reading their own 4 bytes. Column 4 becomes a 4-byte Single. Column 3 stays untouched, and I also check Fruit's text column, to show that neighbouring columns still read as before.

The test should cover a Date/Time with a fraction, which gives a UTC QDateTime, and one with no fraction, which gives a plain QDate with that type id. It should also cover a negative day number, where -1.25 means 29 December 1899 at 6 AM because the fraction counts forward from the day. Currency is an int64 scaled by 10000 and must come back as a Double of 12345.6789. Single must stay a Float and Double a Double. A NULL in a retyped column must stay null, and the table must still give all 37 rows with the same column names.

The test needs QtEndian and cstring for the little-endian reads and the memcpy. Separately, the notes at the top of the reader get tightened: long-value page chains must lie inside the file and must end, and the remark about output is corrected to say libmdb writes warnings to stderr and does not exit.